Our multithreaded transform pass splits each channel's frames into two jobs at the exact midpoint. With the batched, multi-lane transform, this wastes work: a job with a partial batch still pays for every lane, and short passes get cut into two partial batches. Passes should split only where it saves work, without changing the results.

Right now `runpass` sets `mid` to `first + (last - first) / 2` and always makes two jobs per channel. Job `a` ends at `mid`. Job `b` starts at `mid + 1` for forward passes, or at `mid` for inverse ones, since those share their middle frame. The lane transform processes a fixed number of frames per batch (`lanefft::lanes`), and a partly filled batch costs as much as a full one. So a midpoint that doesn't fall on a batch boundary gives job `a` a partial batch. A pass that fits in one batch gets split into two calls, each paying for a full batch.

My fix is to round the first job's share, `count / 2`, up to a whole number of batches and end job `a` there. When `count` is no more than `lanes`, each channel goes through as a single job with no split. Rounding down instead could leave job `a` empty. Rounding up keeps `b` non-empty whenever `count > lanes`: for counts up to `2 * lanes - 1` the first job takes exactly one batch. The inverse overlap on `mid` stays the same. Tests should check three things: `a` always ends on a batch boundary; a single batch or less is never split; and the split output matches a serial transform for counts just above `lanes`, in both directions.